A scenario only finds its mistakes while it runs. A misspelled module name, a name used after its release, or a command that does not fit the kind of module it names (a paint on a legacy module, a pin set on an audio part) stops the run at that line. By then every earlier line has already made modules, sent values and written pictures. I want the whole scenario checked before any of it runs, so a bad line fails with its line number and nothing has happened yet. Lines that are valid should print and behave as they do today.

Today every command in the GUI command file has the form `void cmd(Scenario&, Words&)`. It reads its words and acts at once. For example, `setPin` reads NAME, PIN, TYPE and VALUE, turns the value into bytes, looks up the instance and calls `receive`, all in one step. `Scenario::run` reads the stream line by line and calls `runLine` on each. So the only check on a module name is `scenario.find(name)` during the run. The checks on kind are also run-time checks: `paint` tests `instance.module`, and `pointer` queries `IMpGraphics2`. A name that is wrong on a late line therefore fails only after all the earlier lines have had their effects.

The fix is to split each command into a read step and a run step. Each command becomes `Action cmd(Words&)`. It reads and checks every word at once, and it returns a closure that does the work later. The Scenario side then parses every line into a `ScenarioLine` before running any of them.

To check names without running anything, `Words` needs to know which modules the earlier lines make and release. That is what `ModuleNames` tracks. `module` registers its name through `newModule` as a Gui2Part, `legacy` as a GuiPart, and `audio` as an AudioPart. `release` drops its name through `released`. Each command that names a module asks for the kinds it accepts and gives the message to show for a wrong kind:
- `set`, `store` and `changed` accept Gui2Part or GuiPart, with "has no GUI pins".
- `paint` accepts Gui2Part only, with "is no Gui2Part module".
- `pointer` accepts Gui2Part only, with "is no widget".
- `expect` and `pick` accept any kind.

I keep the run-time guards as well. `pointer` still throws if the query fails, and the new `Instance::gui2Part()` throws the same "is no Gui2Part module" text, so a mismatch that gets past the read step still fails cleanly.

Some work has to wait for the run step. The temporary folders exist only once the scenario runs, so a text value cannot become bytes while the line is read. `Words::value` therefore returns a `WrittenValue`, which holds the type and the already-checked text. The closure calls `scenario.bytesOf` when it runs. For the same reason, `paint` resolves its PNG through `pathFor` inside the closure, and `pick` stores `scenario.expanded(path)` at run time. `pinTypes` can still run at read time; its result is copied into the closure.

The closures capture by value (`[=]`) because they outlive the `Words` and the locals of the read step. They hold only strings, ints, floats, bools, vectors, written values and the pointer flags/point.

The repeated "answer X" printing becomes `scenario.answer(result)`. That helper probably prints only when the result is not success, which is how the old branches behaved. `module` now reports its make result through it too. `legacy` still reports nothing, as before. `cannotMake` moves out of the anonymous namespace so the audio commands can share its message instead of repeating it inline. Removing `[[noreturn]]` from this definition means I need to make sure the header declaration still carries it, or that callers do not rely on it.

Edge cases:
- A name used again for a new module stands for the new module, since `made` overwrites.
- A name used after `release` is refused with "no module named".
- A name whose module is never made is refused the same way.
- `pick` takes the rest of the line, so its path must not be checked as a word.

Tests should cover these cases:
- A bad name on a late line fails with that line's number and produces no output from the earlier lines.
- `set` on an audio part is refused at read time with "has no GUI pins".
- `paint` on a legacy module is refused at read time.
- A name that is released and then made again works.
- A text value containing a folder token reaches the module as the expanded path.
- `expect` output stays the same as today for both ok and MISMATCH.